Each message packet class lists its body fields once, in a per-class field list. Today that list binds to one live object's members, so it can only drive wire serialization and named-field visiting of that object. Tooling that needs to inspect a packet type's body layout has no way to get the field names and members from that same list. It would have to keep a second, hand-written copy that can drift from the wire order. We want every packet to expose its body layout to such a walker from the existing single list, with wire encoding and decoding left exactly as they are.

Right now `fieldList` in `ZrOvsCoreMsgPacket` calls `field(name, m_member)`, passing each member by reference. `serializeOrUnSerialize` feeds it a `ZrWireFields(stream)` and `visitFields` feeds it a `ZrNamedFields(visitor)`. Both adapters only ever see bound references into `*this`. A consumer that wants the layout itself (name plus which member, in order) has no hook. The list is welded to an instance.

I'm switching the list to pass pointers-to-member, `&ZrOvsCoreMsgPacket::m_x`. That makes it instance-free. For the two existing paths I wrap the adapter in `zrFieldsOf(*this, ...)`, which probably just applies each member pointer to the object and forwards the resulting reference. The stream and visitor therefore see the same calls, names and order as today. The new `walkBody(ZrBodyWalker&)` hands the walker straight to `fieldList`, so it receives the raw member pointers. An alternative would be a separate static name table per class. That is exactly the duplication we want to avoid. Keeping a single template list stays the only source of truth.

The same edit has to land in every packet class that uses this pattern, including the bind, register, STB-get-userid, modify-account and STB-bind-account packets. Each header needs `walkBody` declared, presumably overriding a base virtual, and that base declaration still needs a look. The order of the entries must not change, since it is the wire order. Members of differing types, such as the result flag versus the strings, must still resolve through the wrapper.

Tests should round-trip `enCode` and decode to confirm the bytes are unchanged. They should check that `visitFields` reports the same names in the same order. They should also check that a `walkBody` walker sees every name in declaration order, paired with the matching member.